The output file's tooltip says "Several tracks go each into a file of its own", which reads as if several tracks are certain and is awkward English. It should say plainly that numbered files are only used when there are several tracks, so users are not misled.

In UpdateOutputNote, when the output is non-blank, OutputPosition() is an output position and the output is not a directory, I build one note per entry from DerivedNames. A numbered entry gets a sentence listing NumberedFileName(output, 1) and (output, 2) followed by an ellipsis. Any other entry says routes go beside the output into derived.name. The notes are joined with newlines and set as the tooltip of cOutPutFile. The numbered sentence is the weak one: "Several tracks go each into a file of its own" sounds like a fixed fact, when splitting only happens if there is more than one track.

I only reword that one string to "With several tracks, each goes into a file of its own: ". The two example file names, the ellipsis and the routes note stay exactly as they are. The ternary gets reflowed, but the logic does not change. Any test or docs that quote the old tooltip text probably need the new wording too.